The question shown before re-sending held checks always says the earlier run "was interrupted while the service was answering". Checks are held for other reasons too: the run was cancelled, its connection broke, or the service's answer was cut short or could not be read. The question also reads badly for a single check, as in "These 1 checks… paying them again". The wording should be true whichever way the run ended. It should use correct singular or plural forms, so the user can make an informed choice before paying a check twice.

Today `InterruptedRunQuestion` builds one fixed sentence. It says the run of a given time was interrupted while the service was answering, then gives `checks.size()` followed by the word "checks", then lists the checks and asks "Send them again now?". `confirmHeldChecks` shows this text for the held checks of a run that are among those selected. But a check is held whenever a run sent it and ended without an answer read for it, so "interrupted" is only one of several causes. With one check the text becomes "These 1 checks" and "them".

I will rename the function to `HeldChecksQuestion`, since it now covers every way a check gets held. I will update its declaration, the header comment and the call site in `confirmHeldChecks`. The message will say the run sent the check or checks and ended without an answer it could read for them. It will then list the possible causes in one sentence rather than guess which one happened, because the question is built only from `sentAt` and the list of checks. A single `one` flag will choose between "this check"/"these N checks", "it"/"them" and "It"/"They". The list of checks and the advice to check with Orvanta stay as they are, and the default answer stays No.

The existing test that pins the old one-check string has to go. In its place, a new test should pin the exact text for one check and for two checks. A CLI test that matches the prompt ending "[y/N]" also needs the new singular wording.